Reading a dialog item's text, and other text whose length isn't known in advance, is slow and quietly loses data on large inputs. The buffer grows in small fixed steps, so a long text needs many retries and a lot of repeated copying. Past about a megabyte, the read gives up and returns whatever fit, with no error. Reading text of any length should return all of it, limited only by memory, and the cost should grow in proportion to the text's length. Separately, callers want to get a window's own menu directly from the window object.

Today `readGrowing` starts with a 256-byte buffer and calls the read function. If the answer might have been cut, meaning the length is not below the buffer size minus two (a double-byte character needs two), it adds another 256 bytes and tries again. It stops when the length fits or when the buffer passes 0x100000, and in that second case it returns the cut text as if it were complete. A text of n characters therefore takes about n/256 tries and quadratic copying, and anything past the cap comes back truncated with no error.

I'll make the buffer double instead of growing by a fixed step and drop the cap. The number of tries becomes logarithmic, total copying stays linear, and the only limit is memory. Simply raising the cap would just move the truncation, and a bigger fixed step would still be quadratic. Once the cap is gone, the size handed to the Win32 call can exceed what an `int` holds. So I'll clamp both the size passed in and the size used in the "maybe cut" check to `INT_MAX`, so the two always agree.

Callers that can learn the length cheaply should size the first try themselves, so I'll give `readGrowing` an optional hint. The first buffer is the larger of 256 and hint plus 3: the terminator plus the two-byte margin, so a correct hint succeeds on the first try. `getTextA` asks the item for `WM_GETTEXTLENGTH` and passes it as the hint only when it is positive. The text can still change between that query and the read, which is why the hint only sets the starting size and the growth loop stays. A zero or failed length answer falls back to 256. `ListView::getItemTextA` probably has the same fixed-step growth and its own cap, so it needs the same doubling and clamping. While I'm in this file I'll also add a `getMenu` that wraps the window's menu handle through `Menu::ofWindow`.

Tests should cover a text longer than the old cap and check that it comes back whole. They should also check lengths right around the first buffer size, where the minus-two margin decides whether another try happens, and text with double-byte characters. Failure reporting must still raise `WindowsError` with the same message when the read returns zero with an error other than `ERROR_INSUFFICIENT_BUFFER`.